The project does not build on Windows. The small file helpers that check whether a path is a regular file and read it under a size limit rely on POSIX-only headers and calls. We want a Windows build that keeps the same behaviour: non-regular paths are rejected, oversized files are refused, and callers get the same error codes. UTF-8 file names, such as Japanese ones, must open correctly.

Right now `IsRegularFile` and `ReadRegularFile` use `stat`, an fd-based open and `::close`, pulled in from fcntl.h, sys/stat.h and unistd.h. MSVC does not have these in a usable form. The POSIX path probably opens first and then checks the fd, so a FIFO can't make the read block. Windows has no FIFOs under ordinary names, and device names just don't count as regular files. So on Windows a plain `std::filesystem` check followed by an `ifstream` read is enough. I build the path with `u8path` so UTF-8 names become wide paths. The narrow CRT `_open`/`_stat` calls would mangle non-ASCII names, which is why I don't use them. The POSIX branch stays untouched behind `#else`.

The error mapping has to match what callers already test for. A missing path gives `no_such_file_or_directory`. A directory or other non-regular path gives `invalid_argument`. A file larger than `maxBytes` gives `file_too_large`, and a file exactly at the limit is still read. A stream that won't open is reported as `permission_denied`, though on Windows that could also be a sharing violation. The same port needs work elsewhere: SIGHUP, EDQUOT and ETXTBSY need guards, process liveness needs `OpenProcess`, and rename-without-replace needs `MoveFileExW`. Tests should cover each error code, the exact-limit case, a binary file with NUL bytes, and a non-ASCII file name.